The SSE chart draws its bars with Qt's bar series. The end-to-end shell tests reach into the chart to find that series and count its bars: they find the QChartView, cast the first series to QBarSeries and read the first bar set. The chart is moving to its own bar drawing with no series attached, so those tests would break. They also depend on internal chart structure they should not care about. The tests should check the bar count through what the SSE plot screen itself offers, and should keep confirming that the chart view is actually shown.

Today the shell test opens PlotSSEdata, uses findChild to get the QChartView, and asserts that the chart has exactly one series whose first bar set holds 11 values. Later it checks the same path for 5 values, and the weights test has a barsOf lambda that repeats the path. All of this assumes BuildSseChart adds a QBarSeries to the chart. In the new design the QBarSet is parented to the chart but never appended to a series, and an SseBars item does the drawing. chart->series() will be empty, so series().first() would fail on an empty list and the static_cast would be wrong even if something were there.

Rather than chase a new internal path, I'll cast the screen to results::PlotSSEdata and use its accessors. barSet() already exists and still returns the set holding the history values, so count() keeps its meaning. chartView() replaces the findChild lookup. I'll assert isVisible() on the view because the plot builds with the view hidden and shows it later, and checking that it is visible is more useful than checking it is non-null. The QBarSeries include goes away and plot_sse_data.h comes in. The `view` variable reused at step 9 becomes `chart`, and barsOf collapses to one line.

The dedicated chart tests pin the new drawing down: series() is empty, the bars item is parented to the chart, and each bar sits on its row from zero to its value in grey. These shell tests should only pin the counts, 11 and then 5 after retraining, and that the chart view shows. The unused `bars` findChildren lookup goes away with the rest.